The console front end reads its command line in two different ways. It decides whether the input is the long form from one parse, and for the short form it re-reads everything through the batch parser. The two can disagree. The program should read its line once, the same way the window program does, so both programs accept identical input.

Right now `run` first builds `arguments` with `zanverc::command_line_arguments(argc, argv)`. It decides `long_form` from that list, and when the list isn't long form it throws it away and calls `zanver::program_arguments(argc, argv)`. Two splitting rules are applied to the same argv. The decision about which form we have is made on a split that may differ from the one finally parsed, which is the root of the inconsistency. I want a single source: call `zanver::program_arguments` with the system option-line rules, which is presumably how the batch form reads "exactly as the window program does." I then ask `is_long_form` of that same vector only when deciding whether to expand source wildcards. That lets me drop the includes of `cli/arguments.h` and `common/command_line_split.h`.

The other program that now includes `common/batch_command_line.h` in place of the split header probably needs checking too, to confirm the shared rules and the new `OptionLineRules` overload. Tests should cover two things. Short-form and long-form lines should parse the same through both programs. Wildcard expansion should still happen only for long-form input, including quoted arguments and paths with spaces.